The takeoff object builder and the label code around it do not follow one formatting style. Opening braces of switch, for, if and try blocks, and of catch clauses, sit at the end of the line, while class and function bodies put them on a line of their own. Long calls and signatures wrap early, so short arguments spill onto an extra line. I want these files laid out in the project's usual style: every opening brace on its own line and long lines filled to the wider width before wrapping. Behaviour must not change. Mixed layout makes diffs noisy and reviews slower.

The builder file mixes two brace styles today. Function bodies and namespaces open their braces on a new line. Control statements keep theirs on the same line: the switch in LabelVisible and in TakeoffBuildSettings::LayersOf, the loop and try/catch in RollBack, the try/catch in DefineAndInsert and WriteLabels, and the if in DefineAndInsert and MakeObject. The constructor of CTakeoffObjectBuilder has its empty body written as {} on the initialiser line. Long argument lists also wrap sooner than the rest of the codebase needs. The two CSdsLine::Create calls in CreateMarker push only a lone -1 onto a second line, and the DefineAndInsert signature spreads its parameters over four continuation lines.

The cause is probably that these files were written or edited with older formatter settings, or by hand, and were never reformatted after the style moved to braces on their own line and a longer line limit. I will not edit each block by hand. I will run the project's formatter over the affected files so the result matches what it gives everywhere else, and so the next automatic pass leaves them alone. Hand edits could drift from the tool's output again, for example in how it breaks a long initialiser after the = sign. The formatter moves the call to the next line in the valueText assignment in WriteLabels and in the insert assignment in MakeObject.

This has to be a layout-only change. Every token stays the same and in the same order. Nothing is renamed and no argument is reordered. In RollBack, the newest-first iteration over m_made, the EntityExists check before sds_entdel and the e->Delete() in the catch stay exactly as they are. So do the sds_entmake(nullptr) and rethrow in DefineAndInsert, and the loop that records each entity in made before rethrowing in WriteLabels. The risk lies in the places where the layout changes most. A try/catch is now split across four lines. An empty constructor body grows to three lines. I will read those spots to make sure no statement ends up outside its block. The comments inside RollBack and DefineAndInsert must also stay attached to the code they describe.

The same reformatting reaches the files that share these declarations. In the configuration helpers, the free WriteObjectLabels declaration and definition refill to the wider width, as do the KeepIfChanged calls for the volume layers and the BuildMeasureValueText overload. The member WriteObjectLabels in the label class header gets the same treatment, and its default argument made = nullptr stays. The label tests get Allman braces on their loops, and the cases array in FlagsHideLabelsThatStillExist becomes one initialiser per line. Those initialisers must keep their order and values, since each row pairs with the visibility checks below it.

I will keep this separate from any functional work so a reviewer can check it by formatting alone. Running the formatter a second time on the result should produce no further edits. A whitespace-insensitive comparison against the current files should show nothing.

No new test is called for, because nothing observable changes. The existing builder and label tests still need to compile and pass untouched: the stacked, grouped labels, the flag cases that hide labels, the style and height cases, and the rebuild tests. That shows the reflowed signatures still match their call sites. If the project has a formatting check in its build, these files should now pass it.